The oversampled saturator (Saturator7) clips sixteen values for every input sample, each one through the scalar soft-clip curve, which calls the library tanh. That per-value call is a large share of the effect's cost and cannot be vectorised. I want the clipping done a block at a time in a form the compiler can vectorise. It must stay the same curve: tanh accurate to a few units in the last place, every knee including hard clip, and values inside a knee below 1 passed unchanged. The effect must sound the same as before, to float rounding.

Today softClip(x, knee) is a scalar function. Its tests check that the curve is bounded, odd and monotonic, and that it is smooth at the knee: the one-sided slopes at the knee are within 2e-3 of 1. Saturator7 upsamples by 16, runs softClip on each of the sixteen values, then downsamples. Because each of those calls goes through std::tanh, the loop stays scalar. Calling softClip in a loop over the buffer would not help, since the library call still blocks vectorisation. A crude cheap tanh would change the sound, so I want a block form, softClipBlock(data, count, knee), with its own tanh that is branch-free enough to vectorise and is tested against an exact reference.

The first test isolates tanh. With a knee of 0 the curve is tanh itself, so I compare against double-precision std::tanh. I measure the error in units of the float result's last place and require at most 3 ulp. The arguments come from two sets. One is a geometric sweep from 1e-30 up to 12, which covers tiny inputs where tanh is essentially x and the ulp is tiny, and also the region where tanh rounds to 1. The other is a dense linear grid from 0 to 12. I also record the worst ulp count as a test property so it can be watched over time.

The second test pins the block form to the scalar curve at knees 0, 0.3, 0.8, 0.99, 0.9999, 1 and 2. The last two are the hard-clip cases. The 0.9999 knee stresses the division by a small 1 − knee. Inputs are a grid over ±20 in steps of 0.0005, plus ±1e3, ±1e30 and the float just past the knee on each side. The huge inputs must saturate cleanly rather than overflow an exponential. Both sides matter because the curve is odd. For a knee below 1, values within the knee must come back bit for bit. Everywhere else an absolute tolerance of 2.5e-7 against softClip is enough. The new includes, algorithm, string and vector, follow from these tests.

Saturator7 then has to call the block form on its sixteen oversampled values. A test on the effect should rebuild the chain by hand: ResampleFilter16X upsampling, scalar softClip, downsampling, then the dry and wet mix. It should feed a full-scale stereo sweep across several drives and knees and require the effect's output to stay within 1e-6 of that chain.